The command-line driver cannot exercise the EFIS display or the main window's instrument switching. There is no way to draw an EFIS scene around a given aircraft position and inspect its symbols, picks and tunings. There is also no way to see which window calls the instrument commands make. Both are needed for scripted checks without a live simulator.

The driver's command table is a list of name, usage text and handler entries that the help output and dispatcher read. Today it ends with the gauge dump command. I am adding two entries. "efis-scene" takes a position, heading and optional magvar, TAS, zoom, window variant, overlay letter, flight plan or route, wind, pick with tuning, and a PNG path. "switch" takes a list of steps, with an optional active window and a simulator-present flag. Their handlers, drive_efis_scene and drive_switch, live in their own files and still need declaring in the driver commands header. Keeping the usage text in the table means the help stays beside the name, the same as the existing entries.

The usage strings have to match what the handlers actually accept. The variants are floating, special and panel. The overlay letters are A, V, N, W, C and P. The tune targets are N1, N2 and ADF. The switch steps are efis, efis1, efis2, map, gps, attach, timer2 and timer4. Tests should pin down the printed heading, range, wind, ete, obj and route lines, and the pick panel fields. For switch they should pin down the recorded window calls, including with and without --sim.